The replace subcommand always exits with status 0, even when a dictionary rule fails while a line is being replaced. A script piping text through it cannot tell that anything went wrong. The failure should still be reported to the user on standard error. The exit status should be 1 when a rule failed, and 2 stays for a wrong command line. The help text should describe what the command does and these exit codes.

Today printReplacedLines sets up the speaker dictionaries, reads standard input line by line, prints each replaced line with a flush, and returns 0 without condition. A failing rule raises a message box through whatever UI is installed, and nothing is counted. The list command drops boxes through the shared ScopedCommandUi in its Dropped mode, no longer with its own silent UI class. A shared ScopedCommandUi now exists (in app/cli/CommandUi.h) with a Boxes mode. Here I want the PassedOn mode, so the box text still reaches standard error. I then return 1 when boxes.boxCount() is non-zero. I count boxes instead of threading an error result through the dictionary code, because the dictionary already reports failures through the UI and I would rather not touch it. The scope spans the whole loop, so a failure on any line counts, and the previous UI is restored on return. The Subcommand also gets a long description that names Resources/dict.txt and RegexDict.txt and the exit statuses 0, 1 and 2.

The test should check two things. A broken RegexDict rule should give status 1. After the rule file is rewritten to a valid rule and the pattern dictionaries are cleared, "at 9:00" should give status 0 and the output "at 9 o'clock". That second check shows the count starts fresh on each call.